The three list tab pages (issues, virtual types, unassociated elements) each carry their own copy of the resize handling and the list-selection handling. When a new page is added, or the shared layout changes, every copy has to be edited alike. I want that common behaviour written once in the base list page. Each page should only describe what is particular to it.

Today each page overrides PanelResized and ListBoxSelectionChanged. The resize handlers all read the horizontal and vertical change, return early when both are zero, resize _list, call the base's MoveCounts(dy) and move their own buttons. The unassociated page moves its three icon buttons down. The issues page moves its select buttons down and moves the recheck, remove and fix buttons by dx and dy, then calls SpanTabField. The selection handlers each check that the source is _list and then react. The issues page calls RefreshButtons, and the unassociated page enables or disables the select buttons for the chosen row.

I will move both handlers into ListTabPage. There they keep the zero-change early return, the list resize and the count moves. They then hand off to two pure virtual hooks, MoveItems(dx, dy) and ChosenRowChanged(). MoveCounts then has no caller and can go away. Per page, the unassociated page ignores dx. The issues page renames RefreshButtons to ChosenRowChanged, and its ListBoxClicked calls that too. The virtual-type page refreshes its buttons. I still need to check for any other ListTabPage subclasses, because the new pure virtuals will break them. A test should confirm that a zero resize moves nothing and that events from other list boxes are ignored.